The logging tests still name tables and fields by hand-typed strings. They set table names on plain tables, insert fixture rows by table and column text, and read logbook columns by string. The spelling is not even consistent: the logbook is opened as "LOGBOEK.DB" while the temp database lists it as "Logboek". The rest of the test suite and the data module are moving to the schema's typed table and field definitions, and the logbook's views now expect a typed logbook table. These tests should use the same definitions, so a renamed or mistyped table or field fails at compile time rather than at run time.

Today the fixture declares five plain `TTable` members, points each at the database, and gives each a name with `setTableName`: "Alarm", "Lokatie", "Servman", "Operator" and "LOGBOEK.DB". `alarm` gets its index with `setIndexFieldNames("AlarmSysNr")`. The operator row goes in through a helper, `row(const char*, QVariantMap)`, that forwards strings to `InsertRow`. The order test reads "Gebeurtenis", "Memo", "Datum" and "Tijd" with `fieldByName` by text. None of this is checked against the schema, and it sits next to `site.Alarm(...)` calls that already use `Tbl::Alarm::Omschrijving`.

The immediate trigger is the logbook's view set. The tests take `logbook.Views().logboek` and hand a table back through `setLogboekView`. Those tests now have to work with `TTableOf<Tbl::Logboek>*`, which probably means `TLogbookViews::logboek` has become typed. So the member has to become `TTableOf<Tbl::Logboek>`, and the saved pointer in the two retry tests has to change type too. Once one member is typed, I type all five. Each typed table carries its own schema name, so every `setTableName` call goes away, including the odd "LOGBOEK.DB" spelling. Only the alarm index stays, spelled `Tbl::Alarm::AlarmSysNr.Name()` so the column name comes from the schema as well.

The two loops that call `setDatabase` and `open` iterate over a braced list of member addresses. With `auto *`, that only deduces while every element has the same type. Now they are five different `TTableOf` pointers, so I write the list explicitly as `std::initializer_list<TTable *>` and let each pointer convert to the base. I could cast each element or write five calls, but the explicit list keeps the loop and reads the same.

For inserting, I make `row` a template on the table type. It takes `TFieldValues<Table>` and forwards to `InsertRow<Table>(db, values)`, the same shape the other fixtures are getting. The operator row then names `Tbl::Operator::OperatorNummer` and `Tbl::Operator::Naam`, and a field from the wrong table will not compile. The string form of `InsertRow` is probably gone or going. Case-insensitive and ".DB" table spellings are still worth covering, but that belongs to the schema store test, which now opens a plain `TTable` by name for that purpose. It is not the job of this fixture. The `TempDatabase` still takes its table list as strings; I leave that as it is.

The field reads in the order test switch to `fieldByName(Tbl::Logboek::Gebeurtenis)` and similar calls. I am assuming the typed table offers a `fieldByName` overload that takes a field constant, as the mail fixture now relies on. The expected values stay the same: "een", "memo", the date 2026-12-13 and the time 14:05:09.

The tests should keep pinning down exactly what they pin now. Entries still become logbook rows and log lines in order. An unwritable logbook still keeps its entries and is retried. The machine still stops only when everything is written. If the typed logbook table resolved to a different physical table than "LOGBOEK.DB" did, the record count and the field reads in the order test would catch it. No assertion should need to change. Where one does, that points to a naming mismatch worth looking into, not something to adjust the test around.